The shared test harness for the program's dialog carries machinery that only the identifier-list tests used: an allocator that can be told to fail, per-block sizes, and a count of frees it did not hand out. Those tests are leaving the suite, so the harness should shrink to what the dialog tests need while still catching leaked lists. The row double-click helper should also be able to click below a row's label, so a test can show that a double-click on empty space opens nothing. Long lines and wordy comments should be tidied to match the other test files.

Today `TrackingAllocator` keeps a map from block to size, counts allocations so that it can refuse from `failFrom` on, and treats a free of a block it never gave out as foreign: it bumps `foreignFrees` and only really frees the block when `freeForeign` is set. `Session::SetUp` sets `freeForeign = true` for every test, so in the dialog tests the foreign path always frees anyway. The only test that turned it off, and the only user of `failFrom` and of `live[...]` as a size, is the identifier-list test, which is going away with the rest of its byte-building helpers. Keeping the failure injection and the size bookkeeping for nothing makes the allocator harder to read than what it now guards.

So I reduce `live` to a set of blocks. `Alloc` records what it hands out, and `Free` erases the block if it is there and always frees it. The shell's own lists reach `Free` through the same allocator, which is why the free has to be unconditional. That is what every dialog test already got with `freeForeign` set, so its behaviour stays the same. `GetSize` returns 0 and `DidAlloc` returns -1, "don't know", rather than claiming an answer from a table I no longer keep. `QueryInterface` just returns `E_NOINTERFACE`. `Session::SetUp` then only swaps in the tracking allocator, and the teardown's check that no shell record is alive and no list left over stays as it is.

`doubleClickRow` aims at the centre of the row's label today. I want a test that double-clicks in the blank space under a row and expects nothing to open. So the helper takes an optional `y`: -1, like any negative value, keeps the label's vertical middle, and any other value is used as given. I move x to `bounds.left + 2`. In list view a row's full bounds reach further than the part a click actually hits, so I still ask for `LVIR_LABEL` and stay just inside its left edge. The point is then valid both on the label and straight below it. An existing caller that passes only the name still hits the label, so the callers need no change. The test this enables should assert that the list and the tree are unchanged after a click below the last row, next to a click on the label that does open it.

`MessageWatch` keeps its one active instance in a function-local static reached through `active()`. A `static inline` member says the same thing more plainly, and the hook callback reads it directly. The list and tree accessors in `Program` build `LVITEMA` structures and send raw messages. I switch them to the commctrl macros `ListView_GetItemCount`, `ListView_GetItemText`, `ListView_SetItemState` and `TreeView_GetNextItem`. For `node`, note the macro takes the item before the relation. `nodeItem` stays on `TVM_GETITEMA` with its own structure. `Program::child` has no remaining users once the tree tests no longer look nodes up by name, so it goes.

The rest is layout. Single-line functions and loops that run long (`folder`, `parsePath`, `comboItems`, `nodeName`, `children`) are split over lines. The comments for the file, the allocator, `Program` and `Session` lose detail that no longer holds or says nothing new, such as the note that the dialog template is linked into the test program. `<set>` joins the includes. `<map>` probably has no user left here, but I leave it until I check the other includers.

Since the routing near-miss tests and the identifier-list tests are removed alongside, I need to make sure nothing else touches `failFrom`, `freeForeign`, `foreignFrees`, `allocations` or a size lookup through `tracking.live`. That still needs a search across the test files. The suite should then build and pass with the leak checks in teardown still counting.